A project with many modules and a large device file runs out of label space. Ninety small modules built for the ATmega1280 stop with a label-table error even though the modules define almost nothing themselves. The device's equates should cost their space once per build, while every module still sees names like PORTB. A module that redefines a device name with EQU or a line label should get "Multiple definition of this label". DEF should give that module its own value and leave other modules alone. A genuinely full table should stop the build with exactly one "Too many labels in project" message, not a cascade.

Today each module's labels live in its own slot of AsmLabels.ModuleLabelLists. ModuleList only accepts module numbers from 1 to MaxModules, and FindModuleLabel looks only in the module's own map. So for a module to see PORTB, the device's equates probably have to be entered into every module's list. Each copy takes a row in the shared LabelTable. With ninety modules and a device file as large as ATmega1280.inc, that repetition alone probably fills the table. The real content of the build is tiny by comparison.

The fix is to enter the device's equates once per build into a slot that every module falls back to. Slot 0 of ModuleLabelLists is unused, so I let ModuleList accept 0. FindModuleLabel will look in slot 0 when the name is missing from the module's own list, and it won't fall back when asked about module 0 itself. A new EnterDeviceEquates sets ModuleNumber to 0 and reads the device equates. It defines LARGESTACK and CPUHASMULTIPLY there as well, then restores the module number. It also puts LabelChangeCount back to what it was, so these one-time entries never count as label changes that force another pass. DeviceEquatesRead guards against entering them twice. FreeModuleLabelLists must clear slot 0 too, reset that flag, and clear DefinitionValues, or a second build inherits stale equates. A separate shared global map would also work. Reusing slot 0 keeps one lookup path and one kind of storage.

Shadowing needs care. If a module writes "PORTB EQU 5" or uses PORTB as a line label, the lookup now finds the device's entry, and that should be reported as "Multiple definition of this label: PORTB". That matches the rule for a name defined twice. DEF is meant to be redefinable, so a DEF of a device name must create an entry in the module's own list. That module then assembles LDI R16,PORTB with 5, while LIB still gets the device value, $E108 in the test. I need to confirm DefineLabel takes that path for DEF rather than updating the shared entry.

DEF also exposes a pass-convergence weakness. A name that DEF sets several times in one pass makes the old NoteValueChange see a "change" at every definition, so the passes may never settle. The new RecordDefinition compares the nth definition in this pass with the nth definition in the previous pass, keeping per-index value lists in DefinitionValues. It counts a change when that comparison differs, and also when there is no earlier value to compare with. LabelPreviousValue keeps holding the value before this definition.

When the table really is full, the error must be raised once and the build stopped. Every later label or module must not add its own copy of the message. The last message should be "Code creation not completed", and "Code merging complete. No Errors" must never appear. This has to hold whether the device file or the modules' labels do the filling.

The tests pin these behaviours down. Ninety modules with ATmega1280.inc build cleanly. LabelCount stays under 1162 + 200, and both the first and the last module encode LDI R16,PORTB as $05,$E0. A case table covers EQU, a line label and DEF of PORTB, checking the error text or the per-module bytes. A second case table fills the label table once with 30001 device equates and once with three modules of 10001 labels each. Each time it expects exactly one "Too many labels in project" message and the not-completed ending.